When a create request fails, the lookup lists the cloud's objects to find the one the request may have made anyway. It takes each match's id as the cloud returns it. If that id holds a newline or other odd characters, it goes raw into our logs, where it can split one entry into several lines that look like separate records. It is also used later in a delete request. Ids that are not plain tokens should never be taken as a made object. Any id we write to the log, in lookup messages or attach failures, should appear escaped on one line.

Today list_matching walks each page of the collection. For every object that matches, it pushes text_of(item, "id") into found with no check. That id then flows into joined, into the "Found the … that the failed request made" info line, and into whatever deletes leftovers. what() already passes the name and volume id through kestrova::as_one_line but not snapshot_id. The attach_lock error message prints volume_id raw too. So a cloud answer with "v1\nMAIN SNAPSHOT FILENAME:/forged" as an id ends up as two log lines, and that string goes into a request path.

I want list_matching to check each matched id with curl_api_ops::is_plain_id. I still need to look at what that accepts; empty is probably rejected. The obvious alternative is to skip the bad item and carry on. I reject it, because if a plain match sits next to an odd one, skipping would leave a single match. find_made would then treat that one as the object the request made, when the list really held two candidates. Returning false instead makes the whole list count as unread, so nothing is taken. The warning names the collection and gives the id through as_quoted with '"' and '\\', then as_one_line, so the operator sees exactly what came back. As a further guard, joined, the snapshot_id part of what(), the single-match info line and the attach_lock volume message all go through as_one_line.

A test should make the create POST fail and seed a volume named like the source whose id carries an embedded newline. It should check that find_made returns empty and that the log holds the quoted, escaped id in the "holds a match whose id is not a plain id" warning. It should also check that no raw "\nMAIN SNAPSHOT" appears anywhere in the log.